The text import checks each "U" line against the database on its own: whether the number is free, and whether the account or portal login is already held. On large files that means several round trips per line, so the import is slow. The checks must stay as strict as they are now. They have to catch holders among earlier lines of the same file, values written with different blanks or letter case, and rows another workstation is saving at that moment. When a line's account or login turns out held, the line should get those of its own number, and the operator should be told whose they were.

Today the numbering turn in the import asks CustomerNumberFreeForNew for every wanted number and reads the highest number once per turn. Account and login clashes go through SubscriberIdentityClash, which queries the table each time. Each of these calls is a query, so the cost grows with lines times checks. I want to read U_NRKLIENTA, U_NRRACHUNKU1, U_LOGIN and the holder's name once for the run. I would keep them in a small class next to SubscriberIdentityClash, and add the rows the run writes as it goes, so that earlier lines of the file count as holders too.

The in-memory comparison must never claim equality the server would not. So I fold only plain ASCII case and trailing blanks, as the keys' collation does, and drop spaces from accounts the way the key column holds them. Anything only the server's collation makes equal, and anything other workstations wrote meanwhile, still needs the database. For that I would add one uncommitted look-up per line that answers number, account and login together. A number found taken there is marked with TakeNumber so the renumbering loop never offers it again. Empty values are never treated as taken. NumberFree must also reject a number whose derived login or account is held, and it must accept an empty account when the settings give the number none. For a repeated value, the first holder is the one kept for the message.

Settle in the import has to return the full line identity instead of just the number. The test should cover holders differing only in blanks or case, an earlier line of the same file, and a concurrent save on another workstation. It should check the replaced-holder messages and the last line's resulting account and login.